When two streams share one ring and one takes it from the other, the stream that lost it resumes ahead of where it was heard. The lead it had already decoded into the ring is skipped, and its play time reports that later place. This happens with several pieces, repeats and loops. A resumed stream should go on from exactly the byte that was heard, report that as its play time, and still play the rest of its data to the end. The property tests should also cover ring sharing, all sample widths, odd byte rates, very short data and the other play-type values.

Today the randomized stream tests draw only 8- or 16-bit formats whose byte rate is exactly rate times block. DrawLength never returns a length between zero and 16 bytes, because its comment says a decoder does not seek back over less, so shorter data would not play again. The endless case pads short data up to 16 bytes and keeps the loop start at least 16 bytes before the end. Only SOUND_PLAY_BACK, SOUND_PLAY_NORMAL and SOUND_PLAY_LOOP are started, and nothing exercises two streams taking one ring from each other. The hand-written stream tests even assert the old behaviour: a stream resumed after a sharer held its ring reports 5 s after being heard at 1 s.

The cause of the wrong resume is that the stream trusts its decoders' position. That position is where they have read to, not where the cursor was. The bytes between the two lived only in the ring and are lost when the sharer overwrites it. The fix on the implementation side is to rewind to the heard place. That requires the decoder to seek back over short distances, which is probably what the per-piece PassBytes and the ring sizing via StreamRingBytes serve. The simulator's play-time check also has to hold everywhere: it should be checked between every pump pass and after every start, not just in one-shot play before the end. That is why the 16-byte floor and the padding can go. Pieces shorter than a decoder's seek tolerance now need to replay correctly, so DrawLength gains a case drawing up to 20 bytes rounded down to whole blocks. That case can yield zero. Negative lengths clamp to zero instead of being raised to 16. An endless piece that is empty is filled with one to six blocks, and its loop start may be any block in it.

For formats, bits become 8 to 32 in steps of 8. In one case out of four, when the block is wider than a byte, AvgBytes becomes rate times block plus a fraction of a block. The test still sizes its ring as 6 * Rate * block. So I need the real ring to be sized from a whole-block rate rather than raw nAvgBytesPerSec; otherwise the ring's end would fall mid-block. That still needs a check in StreamRingBytes.

On play types, I want the one-shot test to draw among SOUND_PLAY_BACK, 2, 4 and -1, all of which must behave as plain one-shot play here. The endless test draws 1 or 2 when it does not loop. This pins down that stray values take the non-looping path.

The new property test is the core. Over 80 seeds, an owner and a sharer loaded on the owner's ring each get one to three pieces of at most about one ring, with tails, optional repeat counts and sometimes an endless last piece. Then for twelve turns one of them is drawn. It is halted one time in six, otherwise started in a drawn type, from the top one time in four; either way it is then pumped for up to 40 passes. The simulator already stops others playing on the same ring when one starts. With its play-time checks it will fault if the resumed bytes or reported time do not match what was heard.

Both simulators must end with no fault, and the sharer is deleted before the owner. I also expect the hand-written tests to be renamed and reworked alongside this. They should expect the 1 s resume, the 1500 ms and 6000 ms play times, and a loop resumed at 8.5 s whose played bytes count back from the next round.